The birth-import tests no longer fit how the records store reports failure. Reading a person count or a subject from the store can now fail with a stated reason instead of quietly returning a plain value or a bare false. These tests still read the store the old way, so they have to adapt. They should keep checking the same things as before: a CSV import plan writes nothing until it is applied, a stored birth returns the plan's moment, and records survive an AAF round trip unchanged.

Right now this test file reads subjects by calling `store.loadSubject` with `false` and an empty `TNewEventDefaults{}`, and it takes `store.personCount()` as a plain int. Those store reads now return results that can carry an error. In the forms, loading a subject goes through `loadAndComputeSubject` from `LoadSubject.h`, which hands back a refusal with text. So `before` has to be unwrapped with `*store.personCount()`. The later `EXPECT_EQ(store.personCount(), before)` and `before + 3` comparisons still compare the wrapped result against an int. That probably works if the result type compares equal to its value, but I should check that it compiles and means what it says.

For subjects, I don't want each test to call the form-level loader directly. That loader also computes a chart, and these tests only want a plain read of the stored record. Other test files already face the same need: the pair/return window fixture, the atlas entry test, the example-zone and shipped-records tests, and a helper that finds two births. So I'll share one test-side reader, `testing_records::readSubjectInto(store, s, id)`, from `tests/records/ReadSubject.h`, and use it everywhere. The shipped-records test's own `readInto` calls move to it as well. The `false` flag and default event values always had the same meaning in these tests, so the helper can fix them and callers stop repeating them.

The assertions must not weaken. `ASSERT_TRUE` around the read should still fail when a subject can't be read. After the read, the test should still check the display name "Ana Zapata", the place "Sevilla", and the UT day within half a second of the plan. In the AAF test, both the original and the copy go through the same reader, so the field-by-field comparison stays fair.